When a new album is finished, the closing box offers only OK and a button that opens the album's site. Users who want to write captions next have to find the album again by hand. The box should also offer to open the new album in the album editor.

The editor will hold changes that are not yet saved. It needs a standard way to ask whether to save them, discard them or cancel, with Save as the default and Esc or closing the box meaning Cancel.

Tests must be able to answer both of these boxes without a person present.

Today the message boxes header offers `ShowDoneMessage`. It shows a box of work done with OK plus a single action button and returns a bool, true when the action was pressed. The box content carries one `action` string. `MessageRecorder` can only say "press the action" or not, through `PressActions`. No message kind exists for unsaved changes, and questions return only yes or no.

I'll add `ShowDoneChoice`. It takes a `QStringList` of actions and returns the index of the button pressed, or -1 for OK. In the implementation, the `Show` entry point keeps its bool by delegating to a new int-returning `Choose`. That way `ShowDoneMessage` and `AskYesOrNo` callers need no changes, and returning 0 for the first action keeps old behaviour. I also need a `MessageKind::kUnsaved` kind and an `UnsavedAnswer` enum with Save, Discard and Cancel, plus `AskToSaveChanges`. An enum reads better at call sites than magic ints, and the header needs `<QStringList>`. For unsaved changes, a real box maps the Save, Discard and Cancel standard buttons to 0, 1 and 2. Anything else, such as closing the window, falls to Cancel.

For the recorder, `PressAction(index)` sets which action the done boxes report. `PressActions(true)` must still win and report 0, so existing tests keep passing. `QueueUnsavedAnswer` feeds a separate deque. When that deque is empty the recorder answers Cancel, the non-destructive choice, just as questions default to No. Form1's `ShowNewAlbum` then passes "Show" and "Write captions" and opens the editor on action 1. Tests should pin down several things: the index returned per action, -1 by default, that `PressActions` still yields 0, that queued unsaved answers come back in order, and that Cancel follows once the queue runs out.